Dequantizing coefficients and computing the 4x4 transform-skip residual both left-shift signed values that are often negative. That is undefined behaviour in C++ before C++20, and sanitizers are likely to flag it. The arithmetic should be well defined and give exactly the same results for negative inputs.

In scaleCoefficients I currently form int64_t(level[i]) * 16 * levelScale[qP % 6] and then shift the product left by qP / 6. Coefficient levels are signed, so that product is often negative, and left-shifting a negative signed integer is undefined before C++20. transformSkipResidual has the same problem: it shifts int64_t(d[i]) left by 7, and d[i] comes out of clip3 with a range down to -32768. The compiler is free to exploit this, and a UB sanitizer would trip on ordinary streams.

The simplest fix is to multiply by the same power of two. In scaleCoefficients that means multiplying by int64_t(1) << (qP / 6), which is a shift of a positive value and so is fine. In transformSkipResidual it means multiplying by 128. I prefer this over casting to unsigned and shifting, which is noisier and needs a cast back. For non-negative values the results do not change, and for negative values they match what two's-complement shifting gave in practice. I leave the right shifts by bdShift and by 12 alone, because right-shifting a negative value is implementation-defined rather than undefined. I should check that the range of qP cannot push the 64-bit product near overflow. Tests should feed negative levels and negative d values across several qP values, compare against the expected outputs, and ideally run under UBSan.